The application sizing test table is getting hard to read and does not build cleanly. Cases that describe the actuator as cylinders each repeat the same several lines: select the cylinder method, set bore, rod and stroke, set how many cylinders run in parallel, and pick which movement counts. Only one of them notes what the movement number means. Cases that leave the expected results out may trigger missing-initializer warnings, and the table test's bare conditional expectations may draw ambiguous-else warnings. I want each cylinder case to read as one line with its meaning clear, and the tests to compile without these warnings.

In the sizing cases, the entries for SupplementingPumpFlow and AuxiliaryPower each fill the cylinder fields of SApplicationData by hand in their `enter` lambda. They set deSelectCalcMethod to 1, call Set on sdCylDim_BoreDia, sdCylDim_RodDia and sdCylDim_StrokeLen, call SetValue on siCylDim_NoCylParallel, and assign enumCylAffects. The first case marks its 1 as "retract". The second sets 2 with no comment, so a reader has to know that 0 is extend, 1 retract and 2 both. More cylinder cases will probably copy the same block again.

I'll add a small inline helper next to the JSON fixtures. It takes the bore, rod and stroke as CUnitDouble, plus the cylinder count and the movement, and a comment above it explains the 0/1/2 encoding once. Each case then becomes a single call with braced values such as {80.0, "MM"}. This depends on CUnitDouble being constructible from a double and a unit string, and on assigning a CUnitDouble into those fields keeping both the value and the unit just as Set does. Both still need a look before I rely on them. A lambda or a builder struct would also work, but a free function with positional arguments matches how the table is already written and keeps each call on one line. I'll still add a "retract" or "both" comment at each call site, because the integer alone says nothing.

SSizingCase is filled by aggregate initialization, and some entries give no expected value. A trailing member without its own initializer may trip missing-field-initializer warnings on some compilers, even though value-initialization already leaves it zeroed. Giving `expected` an explicit `= SExpected()` default should quiet that without changing meaning: the zero dRequiredIn3 still means the capacity was entered, not computed. In the table test, EXPECT_REL sits as the only statement under an `if`. If the macro expands to an if/else, as many assertion macros do, the compiler may warn about an ambiguous else, so those two bodies get braces. The loose `if (c.more)` call is a plain function call and can stay as it is.

No new test is needed. The existing table test must still pass with the same expected numbers for both cylinder cases. If the helper changed any cylinder input, for example a rod unit of IN read wrongly, the volume or ratio comparisons would catch it. I'll also check that the build no longer reports the warnings.